The backup settings page cannot show or change the time of day the scheduled backup runs. Users should be able to see the current scheduled time and set a new one as hours and minutes. The engine's configuration holds that time, so the page should read and write it there.

Today ChannelEngineSettings::read walks database.config_sets only to pick up EncryptionMethod for encryption_on. The scheduled backup time, targetBackupTime, sits in the same config sets, but nothing reads it or writes it back. HeldSettings gains a schedule_minute field, with -1 meaning none, and the interface gains a setter. So in the same loop, which now needs braces, I store targetBackupTime as minutes after midnight. I accept it only when it lies in 0 to 24*60 exclusive, so that an undefined or stray value leaves -1. Writing follows the retain setter: build a bf::command_config_set, set only targetBackupTime, and run it through exchange with execute_command_strict. That way engine errors come back as a refused Outcome.

The settings page parses "H:MM" or "HH:MM" and checks the range before it calls the setter, so the engine only ever gets 0–1439. Tests should pin down that 2:05 reaches the engine as 125 and reads back as "02:05". They should also check that a refusal leaves the shown time as the engine still holds it. The fake engine needs the new method too.